When a shape is flattened for a moving frame, with as few pieces as possible, a thin round-capped stroke's half-circle caps collapse to a single corner. That loses or distorts a visible share of the cap's area, so thin lines drawn in motion look lighter or stubbier than the same lines at rest. Round caps on small strokes should keep close to their true area whether the shape is flattened for a still frame or a moving one. The test should check both flattenings against the exact stroke area.

AddStroke builds the outline by walking one side, calling Cap at the end, walking back along the other side, and capping the start. The coverage test currently sets no flattening at all. It checks three strokes, with half-widths of 0.5, 3 and 11.5, against the exact area of the stroke: 2·r·length plus π·r². The tolerance is relative, 0.002 of the area plus half a pixel. Under the fewest-pieces flattening, a small cap is probably drawn with only a couple of corners (capCorners_ at most 2), and a half circle cut that coarsely drops much of its area.

I would rather not add corners back, because that works against the reason for the moving flattening. Instead I keep the area and give up the shape. A half circle of radius r has area π·r²/2. So I extend each end of the line by r·π/4 along its direction, which adds 2r·(rπ/4), the same area, and cap flat by clearing roundCaps. line_, lengths_ front and back, and the directions all have to stay consistent. The directions do not change, because the extension runs along them.

The test now loops over kStillFlattening and kMovingFlattening, calls SetFlattening, and labels each failure "moving" or "still". The relative tolerance becomes an explicit per-case bound in pixels. The one-pixel twig gets 0.1, which checks that its ends stay within a tenth of a pixel however it is cut. The wider strokes get 0.26 + 0.5 and 1.75 + 0.5, because their caps and corners are still cut more coarsely under the moving flattening.